The three-star maker window builds its six value and pattern kill groups (杀和值, 杀012路, 杀跨度, 杀大小, 杀奇偶, 杀边中) by hand. It has a private helper for pattern toggle groups and another for wrapping a widget in a captioned group box, and it copies each group to and from settings one line at a time. Every star maker has these same groups, so this code gets repeated and can drift between windows. I want the three-star window to use shared building blocks for these groups, while its layout, object names and saved settings stay exactly as they are now.

Right now Frm3Xing has six ToggleGroup members for the value and pattern kills: m_sums, m_roads, m_spans, m_size, m_parity and m_edge. The constructor makes them itself. Sums use ValueToggles from 0 to 27 in 14 columns. Spans use ValueToggles from 0 to 9 in 10 columns. Roads go through a file-local PatternGroup with 9 columns. Size, parity and edge use PatternGroup with 4 columns each. PatternGroup hardcodes width 3 when it calls makers::PatternsOf. A second anonymous-namespace helper, Wrap, puts a widget in a MakeGroup box with a side column of buttons capped at 44 pixels. settings() and applySettings() then copy each of the six groups into or out of ThreeStarSettings field by field.

The trouble is that none of this is really specific to three stars. The other star makers have the same kill groups and the same settings member names, so each window probably carries its own copy of PatternGroup, Wrap and the twelve read/apply lines. I'll move these into shared code. PatternToggleGroup and WrapInGroup go next to the other toggle factories in the maker widgets source. WrapInGroup takes the button width as a parameter instead of fixing it at 44. Alongside the result panel declarations goes a ValueKillGroups struct that owns the six group pointers. It has templated read and apply methods that work on any settings type with sums, roads, spans, size, parity and edge members.

I considered a base class for the maker windows, but the windows differ a lot in their other panels. A small aggregate that the window holds as a value member is less intrusive. Templating on the settings type avoids a shared settings base. The struct takes width, sum column count and pattern column count. For this window that is m_kills(3, 14, 4). This only matches today's layout if the constructor still uses 9 columns for roads and 10 for spans, and builds sums as 0 to 27. I need to check that when I write the constructor, because those numbers no longer appear at the call site. The ToggleGroups are created without a parent, as before, and get reparented when WrapInGroup adds them to a layout. The struct does not own them, so holding raw pointers is fine.

The wiring in the window changes to match. The 清 buttons clear m_kills.sums and m_kills.roads. The middle column uses WrapInGroup and passes 44 explicitly for the two groups that have clear buttons. The pattern and shape groups have no buttons, so the width argument doesn't matter there and its default is fine. ShapeGroup stays local because only the three-star maker has shapes. settings() and applySettings() each shrink to a single call on m_kills. The other makers should then be moved to the same struct, but I'll do that separately. While I'm here, several long lines get rewrapped to the narrower column limit. Those are formatting changes only.

The edge cases I care about: the object names ("sums", "roads", "spans", "sizes", "parities", "edges") must stay identical, because tests and saved UI state probably find widgets by those names. The accessible labels from PatternKindName and the value texts must not change either. The width passed to PatternsOf must be 3 here, not a leftover default.

A test should build Frm3Xing and check a few things. Each group exists under its old object name. The pattern groups hold the same values as PatternsOf(kind, 3). Sums cover 0 to 27 and spans cover 0 to 9. It should also check a round trip: apply a ThreeStarSettings with some sums, roads, spans, size, parity and edge set, then read settings() back and get an identical result. Finally, the sums and roads clear buttons should still uncheck everything in their groups.